When one of the art jobs throws while drawing its image, the exception escapes the writer. The run aborts, and nothing says which output path failed. A failed draw should be reported like the other write failures, as a message naming the path and the reason, so the remaining jobs still get a chance.

Today write() builds the target path and returns a QString error when the folder can't be created. It then calls job.draw() with nothing around it. Every other failure here becomes a returned message, but an exception from draw() leaves the function entirely. It probably unwinds through whatever thread or loop calls write(), and an exception escaping a std::thread calls terminate. I'll default-construct the QImage, assign it inside a try block, and catch std::exception. The error message is "cannot draw " followed by the path and e.what(). That matches the existing message style and keeps the single error channel, which is simpler than threading exceptions through the callers.

I'm only catching std::exception. Anything else still propagates, and that seems acceptable. The file needs the stdexcept include, and I'll move the vector include up among the standard headers. A test should use a job whose draw throws. It should check that write returns a message containing the path and the exception text, and that no file is written.